An install made of many file copies, whose changes reach the game folder in groups, can be killed partway through. After that, the recovered uninstall should put the game folder back byte for byte, wherever the kill lands. Today that is not assured at every point.

Today the run calls `hold()` on the journal only when a deferred change is queued into an empty group. As a result, the lines a deferring command records before it queues anything are not held. When a flush happens in the middle of a command, the group's flush takes back and rewrites lines. It also leaves `m_linesOfCommand` and the held state different from how the command left them. My plan is to hold at the start of every deferring command. After each command, a new `endCommand` releases the lines if nothing is pending. The flush gets a `qScopeGuard` that re-holds (if the journal was held) and restores the line count. For that, the journal must report whether it is held, so I am adding a `held()` accessor.

Each journal line also reads the container's length from disk. `recordLine` can pass `writer->size()` instead, so `record` and `append` take an optional length and only fall back to `fileLength` when it is negative. Probably the writer's size is also the more accurate figure mid-run, but that still needs a look. `GamePathResolver::created` should drop listings below a folder that is moved into place, reusing the removal loop.

A test should kill a 140-copy install, which spans more than two groups and has a delete in the middle. It should kill both at reports and at timed points, then compare the game folder with its original snapshot.